The run summary says nothing about how the bit-banged I2C bus actually behaved, even though its pull-up and capacitance are configurable, and both defaults are chosen values rather than measured ones. Users want the summary to report the bus timing so they can judge those assumptions.

The `I2cBus` struct in `BoardConfig` holds `pull_up_ohms` at 4700 and `capacitance_pf` at 50, each with a trailing comment. Those comments sit at a wider column than the two spaces the rest of the struct uses. The real work is elsewhere. `RunResult` gains an `i2c_timing` JSON value that is written into summary.json beside "metrics", and that value is probably derived from these two fields. Since I am touching the I2C configuration anyway, I am tidying the comment spacing here to the usual two spaces before `//`.

This file changes no behaviour. Both defaults, the zero meanings ("0: none" and "0: ideal edges") and the field names stay exactly as they are, and the motors list and its comment are untouched. A test should go against the new summary output, not this file. It should check that "i2c_timing" is present and reflects the configured pull-up and capacitance, including the zero cases, once I have checked how the timing is computed.